Three things in the skinned list box need fixing. First, in owner-draw variable style, a measure-item handler that measures text with the canvas gets whatever font the canvas last held, not the list's font. When the list's font is larger, the heights come out too small, the scroll range is short, and End no longer brings the last item into view. Second, asking for an item's top gives -1 for any item below the visible area, so callers cannot tell where that item would sit. Third, the list box should keep and stream the input-method mode and name, as the edit does.

Today `GetItemHeight` checks for `lbOwnerDrawVariable` with an `FOnMeasureItem` handler and returns `DoMeasureItem(index)` straight away. The canvas's font is only set from `GetFont()` further down, on the word-wrap path. So a handler that calls `canvas->TextHeight` measures with whatever the canvas held last, probably the font of the last paint. Once the user enlarges the font, every measured height is too small. The scroll range is then built from heights that are short compared with what gets drawn, and End stops before the real last item.

I'll compute one `measured` flag. When the list is neither measured nor word-wrapped, it returns `FItemHeight` as before. For both of the other cases the canvas gets the list's font first, and only then does the measured case call `DoMeasureItem`. Measuring and drawing then share one font. I'd rather do this than ask handlers to set the font themselves, because the handler's signature hands them the canvas, which implies the canvas is ready for measuring.

`GetItemTop` currently takes `GetItemRect(index)` and returns -1 whenever that rect is empty, which covers items above the view and items below it alike. I want a real y position from the first shown item onward. For a single-column list I'll start at the frame rect's top and add item heights from the scroll bar's position up to the index. For variable heights I'll walk `GetItemHeight` over each item; otherwise I'll multiply by `FItemHeight`. Several columns keep the old rect-based answer, since there a y below the view means nothing. A missing scroll bar gives -1, and so does an index above the first shown item.

There are edge cases. An index far past the items must not walk millions of measures, so I'll clamp the walk to the item count and count anything beyond it at `ItemHeight`. I'll sum in 64 bits and cap the result at int's maximum, so a huge index gives a positive value rather than one that has overflowed.

For the input method, `TSeCustomControl` gets the mode and name. The list box's published table then needs `ImeMode`, defaulting to `imDontCare`, and `ImeName`, so both survive streaming.

The tests should pin down four things. First, with a 20-point font and a handler measuring "Pq", End selects item 29 and makes it the last visible item, and Home then brings the first visible back to 0; screenshots at two form sizes show it. Second, with the default 16-pixel items, item 0 sits at the inner top and item 10 at top plus 160, even though that is below the list's bottom. Third, after scrolling to 5, item 4 gives -1, item 5 gives the top, and item 39 gives the top plus 34 items' height. Fourth, with heights of 40 and 20 by index modulo 3, item 4 sits at the top plus 120, and an index of a million still gives a positive answer. The layout round-trip test should also keep `imOpen` and a Chinese IME name.